The Butterworth design header does not follow the project's formatting. Its comment lines run past the column limit, and the namespace-closing comment has one space before the slashes where two are expected. These should match the style the rest of the library is moving to, so that formatting checks pass and later diffs stay clean.

The header declares design_butterworth, butterworth_prototype and butterworth_numerator inside Quarn::Math::Matlab. Its doc comment breaks lines at a width the formatter does not accept: the second line ends with "for a" and is probably just over the column limit. The closing brace also uses one space before "// namespace", and the style wants two. Neighbouring headers and sources are being reformatted the same way, with two-space indents, attached braces, wrapped long declarations and two spaces before trailing comments, so this file has to go along with them.

The fix is to move "a" to the start of the next line, so the comment reflows without any change to its wording, and to add the missing space before the namespace comment. No declaration, signature or behaviour changes. The comment text has to stay word for word, including the notes on Wn, ftype, analogflag and std::invalid_argument. Nothing new needs a test; a build and a clean formatter check are enough.